A processing run reads photo metadata through a lot of moving parts. Readers work in lanes and slices, time each read, and keep adjusting how many extra threads to start while the run goes on. That is hard to follow and hard to test, and the order of the photos depends on bookkeeping spread across several places. I want the run to decide up front, from the locations it is given, how many readers to use and whether to ask the disk ahead. The photos must still arrive in the walk's order. A run should start as soon as it is made, instead of needing a separate call.

Today `ProcessingRun` builds a `ReadJob` in its constructor and waits for `start()` before walking. After the walk, `walkAndRead` starts one reader per core. Each `read` loops over `readSlice`. A slice claims files one at a time from a lane, for up to 256 files or 100 ms. It times every read with `ReadTimer`, calls `sched_yield`, and reports the CPU and blocked time to `job.concurrency`. `startWaitingReaders` then adds readers, at most doubling each time, whenever the run wants more than one per core. Waiting readers leave early when it wants fewer. A `ReadAheadWindow` asks for the next 256 files in the lane. The slices go back to the job, which presumably has to put them back into file order. All of this feedback exists to guess, while reading, how much the storage is waiting. Whether reads wait is mostly a property of where the files live, so it can be decided once per run.

I'll replace the job with a private `Reading` class inside `ProcessingRun`, held through a shared pointer so that the threads keep it alive. After the walk, it cuts the file list into chunks of `plan_.chunkFiles` files. Readers take chunks by incrementing an atomic `nextChunk_`, and each chunk is read whole by one reader into its own slot of `chunks_`. The photos stay in file order within a chunk, and concatenating the chunks gives the walk's order. No lock is needed on the photo path and no sorting afterwards. Each reader keeps a local `StatsTally` and merges it once under a mutex. The offset passed is 0 because the file indices are already global. If read-ahead is planned, the whole chunk is asked for before it is read, which replaces the sliding window. I prefer this to keeping the lanes and simply fixing the reader count. The lanes and slices only existed to support readers joining and leaving mid-run.

Edge cases need care. If the walk finds nothing, `chunks_` is empty. The reader count is clamped to at least 1, so the walk's own thread runs `read` and finds no chunk. As the last reader it calls `finish`, and an empty result is handed over. The last chunk may be short, so its span takes the smaller of `chunkFiles` and the files left. A stopped run must still stop within one file, so the inner loop checks `stopped_` too. On stop, `finish` frees the chunks and the file list on that worker thread, calls `returnFreedMemory`, and hands nothing over. Only the last reader, counted down through `readersLeft_`, calls `finish`.

The hand-over to the GUI thread goes through the application object with `QMetaObject::invokeMethod`, and a null check on a `QPointer` happens there. That same pattern is repeated in `AppViewModel::rankNext` and `VirtualFileSystem::resolve`. I'll pull it into one helper that checks the receiver on the GUI thread, and use it in all three places.

The constructor now starts the walk, so `start()` and `locations_` go away. `AppViewModel::processURLs` has to construct the run straight into `runs_` without calling `start()`. The thread pool calls change from `startWorking`/`tryStartWorking` to `start`/`tryStart`, so `RunThreads` probably needs matching entry points. The `cores()` and waiting-reader parts of it are probably left unused and need a look. `ReadJob`, `ReadTimer` and `ReadConcurrency` should be removable once nothing includes them. The new plan type has to provide `forLocations`, `readers`, `chunkFiles` and `readAhead`.

In the tests, `readersFollowTheTimeReadsWait` no longer has anything to check and goes. The read-ahead test currently drops pages and checks residency with `mmap`/`mincore`. Now that read-ahead is decided by the plan, it is better to drop the files from the page cache and then measure this thread's storage read bytes from its io counters around a metadata read. That shows whether the heads were asked for ahead of time. The test for records staying in the walk's order, off the GUI thread, should still pass, including when there are more chunks than readers. The destroyed-while-running test should still show that nothing is handed over.